The test for rebuilding a damaged index only checks that after "db fix" or "db maintain" the library lists the pending programs in a fixed expected form. It never checks that, once the index is rebuilt, each command goes on to do its usual work exactly as it would on an undamaged copy. So "maintain" could rebuild and then skip its own work, and the test would still pass. I want the test to hold the repaired library to the same observable state that the same command produces on an intact copy of the same starting data.

Right now each case in FixAndMaintainRebuildADamagedIndex wipes the home folder, calls SetUp() and LeavePendingChanges() again, damages Tunora.IDX, and runs the command. Afterwards it compares "db list" output against kPendingList and expects "db check" to exit with 0. That only shows the rebuild restored the data plus the pending update. It says nothing about what "maintain" does after repairing. If "maintain" normally changes the library in some visible way, a hard-coded list can't tell whether that happened. Keeping a second expected constant per command would be brittle and could easily drift from the real behaviour.

I'd rather build the expectation from the program itself. I prepare the pending state once: LeavePendingChanges, then a "settings list" call so the first-run settings are installed and aren't counted as a difference. Then I copy the home into a separate pending directory. For each command and case, I copy pending into a fresh reference directory and run the same command there undamaged. Then I restore m_home from pending instead of calling SetUp again, damage the index, and run the command as before. Every case then starts from identical bytes, with no dependence on SetUp being safe to call twice.

For the reference runs I need to point the tool at a different home. A small helper prepends TUNORACTL_EXE and "--home" to the arguments and runs the process with TUNORA_HOME unset, so the environment can't override the flag. I should check that the binary really honours "--home" this way. The final comparison loops over "list" and "check" and requires matching exit codes and stdout between the repaired home and the reference. Stderr is left out, probably because it can mention paths that differ between the two homes.

The rest stays as it is: the unreadable-index path that snapshots and expects nothing written, the message check, the requirement that Tunora.UPD is gone, and the second run doing only its own work. The reference copy also needs an exit code of 0 on its own run, or the comparison means nothing.